The game's code asks by name for a blue balloon frame and for a coin. The blue frame fills an order balloon while its quick-service bonus lasts, and the coin is that bonus's icon. The tool that writes the balloon pictures writes neither, so they are missing from the demo content. When a picture is missing on the road, the game silently draws nothing, so the bonus never shows. The tool should also write a blue version of every frame piece, a blue version of the short tip, and a gold coin. Every build must stay byte-for-byte the same.

Today this tool computes one frame look. `framePixel` draws a rounded rectangle in kBody with a kLineWidth-thick kLine outline. `piece` cuts that frame into nine tiles: 16-pixel corners, 8-pixel edges and an 8×8 middle. `pointer` draws a tip whose top rows repeat the bottom edge before a triangle hangs below. Both colours are constants baked into those functions. Because of that, nothing besides the cream-and-dark balloon can come out of them, and no coin is produced at all.

The bonus frame has the same shape and only different colours. I don't want to copy the geometry into a second set of functions, so I'll thread the body and line colours through `framePixel`, `piece` and `pointer` as parameters. Their defaults will be kBody and kLine, so every existing call keeps writing exactly the same pixels and the deterministic output of the cream pieces does not move. Another option would be to recolour the finished cream pictures by mapping pixel values. That is fragile, though, because the tip mixes body and line by threshold, and it is clearer to pass the colour in where it is chosen. The blue pair will be kBlueBody, a light blue, and kBlueLine, a deeper blue. Both are named constants next to the others.

Which pieces need blue versions? All nine frame tiles, because a filled balloon shows every part of its frame. The tips are another matter. The game probably only uses the short one, `pointer(24, 12)`, for order balloons that carry the bonus, so I'll add just "balloon_pointer1_blue". That still needs a look against the code that picks the tip. If the bonus can appear on a balloon with a longer tip, pointer2 and pointer3 need blue versions too. The names follow the existing ones with a "_blue" suffix, for example "balloon_topleft_blue" and "balloon_bottomright_blue". Whatever the game asks for has to match these exactly.

The coin will be a small 32×32 picture drawn from a distance test around the centre. A darker gold rim runs out to radius 15 with a gold face inside radius 12. On top sits a pale vertical notch, kept within the face by also requiring the distance to be at most 12. Anything beyond 15 stays clear. The face and rim gold match the shades the HUD's spinning coin uses elsewhere, so the two read as the same money. It is saved as "product_coin". The demo content's resource lists probably place it under the icons section, and those lists have to name it and every blue piece. The header comment also needs updating to mention the blue frame and the coin.

There are a few edge cases. The default arguments must not change the rounding of any existing pixel, since body and line are only substituted where the constants stood. The coin is entirely transparent outside radius 15, so placed over a balloon it keeps a round silhouette. The clear colour stays kClear for every frame look, because only body and line vary.

A test should build the demo data and check two things. First, every resource the lists name actually loads, so a misspelled blue piece fails loudly instead of silently vanishing. Second, the names the game's code asks for are present, with "product_coin:icons" among them. A further useful check is that writing the pictures twice gives identical bytes, which guards the promise that the content is computed rather than read.